The colour-balance pass with lightness preservation spends too long on the integer HSL round trip. For every pixel it calls rgbToHsl and hslToRgb as out-of-line functions in the colour-space source. Those functions branch on which channel is largest and on which part of the hue circle a channel falls in, and on photographs neither can be predicted. I want that per-pixel work to be much cheaper. The public rgbToHsl and hslToRgb must keep their names and signatures and return exactly the same integers for every input, so no existing output changes by even one value.

Today the colour-space source defines rgbToHsl and hslToRgb directly. Two file-local helpers, hslChannel and wrapHue, support them. The forward conversion takes max and min, sets l = sum / 2 and s = (mx - mn) * 255 / (sum < 256 ? sum : 511 - sum), and then picks one of three hue formulas with an if/else chain on whether r or g equals mx, folding h back into 0..255. The inverse builds m1 and m2 and calls hslChannel, which is a four-way branch ladder on t (≤42, ≤127, ≤169, else), for three wrapped hues. colorBalanceApply calls both functions once per pixel through a plain function call, so it pays for the call and for the mispredicted branches.

My plan is to move the arithmetic into an inline header in a small namespace, hslint, which the balance pass can include and call directly. I will rewrite the hot parts with selects instead of branches. In the forward direction, the diff and base offset come from nested conditionals that keep the test order: r first, then g. The two wrap corrections become conditional adds. In hslChannel I compute a single ramp index k (t, or 170 - t, or 0 for the m1 tail) and evaluate one ramp expression, then select m2 for the 43..127 plateau. With k = 0 the ramp reduces to m1, so the tail still returns m1. I keep the early return for the grey case (delta == 0 in rgbToHsl, s == 0 in hslToRgb), because those branches are rare and predictable. The public functions in this file become one-line forwarders. I prefer this to keeping two copies: there is one definition, and external callers keep the same ABI.

Bit-exact agreement matters. Integer division truncates toward zero, and the rewrite must divide the same signed quantities in the same order. That is why I keep diff * 425 / (delta * 10) as it was, and the ramp as (m2 - m1) * k * 10 / 425 before the / 255. When channels tie for the maximum, the order r, then g, then b must be kept. The file's own includes gain the new header, and the local helpers go away, since the header now owns hslChannel and wrapHue.

For testing, I will write a reference that keeps the original step-by-step branches for both directions. Then I will compare the public rgbToHsl and hslToRgb against it over every byte triple, all 256³ combinations, so that every tie, every wrap and every hue segment boundary is exercised.